Message boxes do not appear the way the platform shows them. Every box should sit centred on the work area of its owner's screen, wherever the owner window is, and its OK/Cancel buttons should show text only, with no icons. Tests need a way to check the open box's placement and its buttons.

Today showMessageBox builds a plain QMessageBox parented to the owner's frame and calls setStandardButtons. Qt then places the box relative to its parent, and depending on style it may put icons on the standard buttons. That drifts from the platform behaviour, where the box is centred on the screen's work area whoever owns it. I'll subclass QMessageBox. It clears each button's icon after setting the standard buttons, and it recentres in showEvent. I do it there and not before exec because the box only takes its final size as it is shown, and moving it then still lands before it is mapped. The screen is the parent's screen, or the primary screen when there is no owner, and I bail out if that is null.

To test this, the testing helpers need a shownMessageBox query. It reads the active modal QMessageBox. It returns nothing if the box is missing, not visible, or without a screen. Otherwise it reports the frame and the screen's availableGeometry as RECTs. QRect's right() and bottom() are inclusive, so each gets 1 added. It also reports whether any button has a non-null icon. The test should move the owner to at least two positions, try MB_OK and MB_OKCANCEL, check that the frame's midpoint is within 1 of the work area's midpoint on both axes, and check that no button has an icon.